An invoice's list of services hides its page bar, so on an invoice with more lines than fit on one page, the lines beyond that page cannot be reached. Every line of a long invoice should stay reachable, as in every other list. The generic list's new "Exporter" button should not appear on the invoice list, because an invoice leaves the application through the intervention's sheet.

Today Tf_facture_list::Init hides pnl_btn_page. The comment explains why: the list shows the page it picks itself, which is the last page after an addition. That only holds while an invoice fits on one page. The base list pages its dataset at nblignesparpage, set to 20 in FormCreate, so on a longer invoice the earlier pages are out of reach. The fix is to show the page bar, the same as the other lists. I also need to check that the automatic jump to the page holding an added line still works alongside manual navigation.

The base Tf_liste now builds a btn_exporter into pnl_btn_ligne. On an invoice that button makes no sense, because the invoice goes out printed or as a PDF from the intervention's sheet. So I hide it here in Init, for both values of affi. The existing test that asserted the page bar was hidden has to flip to assert it is visible. A new test should fill more lines than one page holds and reach each line through the page bar. It would also be worth asserting that btn_exporter is hidden.